The PNG work estimate used to gate decoding undercounts pictures that carry alpha, whether as an alpha channel or as transparency. Their pixels are premultiplied after decoding, and that costs real time that the estimate never charges. As a result, 16-bit RGBA pictures can pass the work limit while costing more than it is meant to allow. The estimate should charge a measured per-pixel cost for alpha so that such pictures are weighed honestly. Opaque pictures must not be affected, and an honest 33 MP 16-bit RGB photograph must still load.

Today imaging::detail::PngWork takes a width, height, bit depth, channel count, an interlace flag and the coded data size. It charges each raw row byte, each filter byte included, at 36 and each pixel at 10, or at 47 when the picture is interlaced. Data-chunk bytes past the rows' own bytes are charged at 14. Nothing in that depends on alpha. The decoder premultiplies pixels that have an alpha channel or transparency, so that step goes uncharged, and the pictures that weigh most under kMaxPngWork, 16-bit RGBA, are the ones affected.

I will add a separate alpha flag to PngWork and charge a flat 22 more per pixel when it is set. This stacks on top of the interlaced or plain pixel cost. I considered inferring alpha from the channel count, since the signature already has it, but that is wrong. A grey or palette picture with a transparency chunk is premultiplied too, even though it has one channel. So the caller has to say whether alpha is present. That call site, which probably looks at the colour type and a tRNS chunk, still needs a look. The charge is per pixel rather than per byte because premultiplying works on the 32-bit output pixel, whatever the source depth.

Several things follow from the new charge. The 16-bit RGBA interlaced case rises from 11197101000 to 11932414920, which is 22 times its 33,423,360 pixels. The 2-bit grey case with transparency, interlaced with some passes empty, rises from 39920 to 55320, which is 22 times its 700 pixels. The opaque cases keep their values, and the 7008 by 4672 16-bit RGB photograph stays at 7399719168, under the bound. The largest 8192-wide RGBA picture that loads shrinks: from 2732 to 2564 rows interlaced, and from 3072 to 2860 rows not interlaced. The edge test must load at each new height and fail one row past it. The comments over the test and over the constants need to mention the alpha charge. The generated fixture pictures that sit near the old edges move to matching heights just under the new ones, 2560 and 2856.

The test should pin down several points. The alpha charge applies with and without interlacing. It is triggered by transparency on a one-channel picture, not only by a fourth channel. It leaves opaque pictures untouched. And the two new edges land exactly at the rows where the total crosses 7.5e9.